When the main window is made narrow, the spell-search button and box in the top toolbar slide left, and they are followed by the initiative list. They end up drawn on top of the program-tables list and the controls beside it. Once covered, those lists can no longer be read or clicked. On a narrow frame the search and initiative groups should stay to the right of the tables list. They may run off the right edge if they must. On a wide frame the initiative list should still end at the right edge, the same as it does now.

The toolbar layout helper watches pnlTop for resizes and places four widgets. The initiative button and list are pinned at w − 8 − 202 from the left. The spell-search pair goes 12 + 202 further left of that. Nothing sets a lower limit on either position. When the panel is narrow enough, searchLeft drops below the right edge of cmbMainTables, and the search widgets are laid over it. On a very narrow frame they can even get a negative x.

I want a floor that comes from the real neighbour, not a fixed pixel count, because the tables list's position and width can vary. So the helper needs to know about cmbMainTables. I'll pass it to the constructor as a left neighbour and hold it in a QPointer, like the other widgets. place() will return early if it is null, the same as for the rest. I'll compute searchLeft first, as the larger of the old right-anchored value and the neighbour's geometry().right() + 13. QRect::right() is inclusive, so that leaves a 12-pixel gap, which matches the gap between the groups. initLeft then follows as searchLeft + 202 + 12, so the two groups keep their spacing. Another option was to shrink the search and initiative widths on a narrow frame. But those lists need their width to be readable, and letting them run past the right edge costs less than squeezing them.

For edge cases: on a wide frame the max picks the old formula, so the initiative list still ends 8 pixels from the panel edge. The layout reads the neighbour's geometry each time it runs. If cmbMainTables is placed after pnlTop's resize event, the result could be stale. Probably the tables list is fixed-position, but that is worth checking. The constructor call in buildToolbar has to change to pass cmbMainTables.

The test should show the form and resize it to several widths, such as 1600, 1100 and 700, processing events after each. At each width, both the search button and the search edit must start right of cmbMainTables' right edge. cmbInitiative must start right of the search edit. A final wide resize should confirm that cmbInitiative's right edge is pnlTop's width − 8 − 1, so the wide-frame layout is pinned down.